The calculator's display can only copy a selected part of what it shows. It cannot take a number pasted from the clipboard, and it keeps no history of past calculations that the user can look back at. Users who move numbers between the calculator and spreadsheets or other programs have to retype them, which is slow and leads to mistakes. I want Ctrl+V to paste a number into the display, and the pasted text may include thousands separators, spaces or full-width digits. Ctrl+C with nothing selected should copy the whole display. Ctrl+H should open a history of results, and a double-click on an entry should bring its result back into the display. Right-clicking the display should offer 复制, 粘贴, 全选 and 历史记录. The help text should describe all of this, including the paste and copy behaviour of the tool windows.

Today the main window's event filter on 显示编辑框 sends every key press through TypedCode. That function returns 0 for Copy and SelectAll, so the display handles both itself. Everything else becomes a character code for calculator_.KeyTyped. The result is that Ctrl+C only copies whatever the display widget has selected, and Ctrl+V is never recognised as a paste at all. There is also no history window, and the context menu holds whatever actions the display already carries. The help text still says only "Ctrl+C：复制选中的显示内容".

For copy, I intercept it in the filter before TypedCode and call the display's own Copy. That way its rule of copying the selection if there is one, otherwise everything, stays in one place and is the same for the keyboard and the menu. TypedCode then only needs to leave SelectAll to the display. For paste, the parsing should probably not happen in the window. Calculator already owns the display text, so it is the natural place to decide whether a string such as "1,234" or a full-width number is acceptable. The window's job is just to read the clipboard and pass the text to calculator_.Paste. The one thing I guard here is size. A clipboard holding megabytes of text should not be converted to std::string in full just to be refused. kLargestPastedCharacters from the shared clipboard header gives the cap. A character is at most two UTF-16 units, so I cut at twice that plus one. A cut text that was too long is then still too long, and the refusal comes out the same.

Ctrl+H is checked exactly: H with ControlModifier and no other modifiers. That stops Ctrl+Shift+H from opening the history by accident. The TapeWindow is created lazily and owned by a unique_ptr, and each trigger shows it, raises it and activates it. While it exists, new entries reach it through TapeAppended. If it has never been opened there is nothing to update, so the calculator presumably has to keep its own list that the window reads when it is built. I still need to check that the calculator emits TapeEntry records, and that the window's double-click calls back into the calculator to restore a result.

For the menu, I rely on the display's existing action list. I insert 粘贴 before the action at index 1 and append 历史记录, which gives 复制, 粘贴, 全选, 历史记录. That only holds if NumberDisplay's first actions are copy and then select-all, and I need to confirm that in NumberDisplay. If there are fewer actions, actions().value(1) returns null, insertAction then appends, and the order quietly breaks. CreateDisplayMenu just hands on to the display's CreateContextMenu, so the window can build the same menu.

The other parts belong together with this. The list panels and the array panel get paste handling using the shared splitting in the clipboard header, and the matrix box gets it using TabsToCommas from the same header. The help text grows to cover those tool-window shortcuts as well, so it matches what the windows actually do.

Tests should pin down several things. Ctrl+C with no selection copies the whole display. Ctrl+V of "1,234" and of full-width digits gives the expected value, and invalid text leaves the display unchanged. An oversized clipboard is refused without being read in full. Ctrl+H opens one window and reuses it on the next press. Ctrl+Shift+H does not open it. The context menu order is exactly 复制, 粘贴, 全选, 历史记录.